The download command stops once the subtitle is saved to the output folder. Users still have to unpack the archive, convert it and rename it for their film by hand, part by part. The command should take the film's video files with --video, repeated once per part in part order, and leave a ready subtitle beside each one. It should also take --language, and follow the conversion choices already kept in the program's settings file. Existing files must not be overwritten unless the user passes --force. Without --video, the command should behave exactly as it does now.

Today ParseDownloadArgs walks the arguments two at a time. It looks each name up in kDownloadOptions and applies the next argument as its value, so every option is assumed to take one. That assumption is what blocks a plain switch like --force. If --force came before another option, the stride of two would swallow that option's name as the switch's value. After a successful download, RunDownloadCommand prints the save path and the downloaded message and returns kExitClean. Nothing is done with the file beyond that.

For the parser, I'll give each entry in kDownloadOptions a TakesValue flag and step one argument at a time. A switch is applied with an empty value and the loop continues. A valued option advances the index and fails with nullopt if nothing follows it. The other rules stay as they are: an unknown name is rejected, and a missing --url fails the parse. --video appends to a vector of paths, so repeating it keeps the parts in the order the user gave. --language is stored converted to CP1254 like the other text options. I prefer the flag on the table entry to special-casing --force inside the loop, because the next switch then needs only a new row.

The ready step goes into a helper, MakeReady, which RunDownloadCommand calls only when Videos is non-empty. Calls without --video therefore still end at kExitClean after the same two lines of output. The helper builds a plan with PlanReadySubtitles from the saved path, the videos, the fps, the language and the download options. The options come from ReadDownloadOptions, which reads the [velkaro] section of the settings file. Keys there are case-insensitive, booleans are lenient words, and an unreadable value falls back to the default. Any messages the plan carries go to stderr through a small PrintLines helper that skips empty text and reuses TerminalText.

On overwriting, I want the refusal to happen before anything is written, not partway through a multi-part film. So without --force I ask ExistingTargets for the plan's clashes first. If there are any, I print them with RefusedFilesText, reusing the written/refused structure with an empty written list, and return kExitFailed. Once that check has passed, or --force was given, WriteReadySubtitles runs with a callback that always agrees to write. Each written path goes to stdout, one per line, the way the save path already does, so scripts can pick them up. The summary goes to stderr. A TDownloadFileError during writing is reported and gives kExitFailed. The downloaded file stays where it was saved in either case.

Some edge cases. A trailing --video or --language with no value must fail the parse. --force anywhere, including first or last, must work. Giving it twice is harmless. An error message in the plan should still not stop the refusal check. I still need to look at how PlanReadySubtitles handles a count of videos that does not match the archive's parts, since that decides what the user sees.

Tests should cover the parser with --force between valued options, a dangling valued option, and --video order. They should check that a clash without --force leaves the existing file untouched and exits with failure, and that --force replaces it. They should also check that a call without --video still prints only the save path. The simulated site now serves real zip archives, probably with per-CD entries, so end-to-end runs over multi-part films are feasible.